In the history chart, every boost, Pro Boost or restore gets the same dashed mark in its mode's colour. That holds even when the command stopped early, left imports out, or changed nothing at all. A reader cannot tell a failed or empty command from one that worked, and a mark for a command that changed nothing wrongly suggests the results on either side of it differ. Failed commands should look failed, and commands that changed nothing should look neutral.

Today DrawChart draws one dashed QLineSeries per boost record. The colour depends only on `boost->mode`: green for restore, purple for pro-boost, red otherwise. The legend is de-duplicated through `named[boost->mode]`, so every mark of one mode looks the same and shares one legend entry. The record now carries `notLanded`, and the history code gains `ChangedAnything` and `Failed`. The span logic and reports already treat a command that changed nothing as no boost, so the chart should agree with them.

I compute `Failed(*boost)` once. It appends " (failed)" to the series name and switches the pen to a dotted line. Colour follows `ChangedAnything`: a command that changed nothing is grey whatever its mode, since the results around it belong together. Otherwise the mode colours stay as they are. A command can be failed and still have changed something, for example an import that did not land while others did. Such a mark keeps its mode colour but is dotted. So colour and style have to be chosen separately, not from one flag. Keying the legend by mode alone would now hide distinct appearances. I key it by the displayed name plus a "nothing" suffix when nothing changed. That gives one legend entry per visible kind. A failed, nothing-changed mark and a failed mark that changed something get separate entries even though their names match. A test should check that the legend shows one entry for each distinct pairing of colour and line style.